When a label answer for an input DES file requires rewriting that file, a failed write-back goes unnoticed today. The procedure then runs, and its child computes with the file's old numbers against the user's answer. The procedure should instead stop at that prompt and report that the file cannot be written in the user directory.

Today each input prompt calls settle_des_labels itself and checks only for des_read_status::cancelled. This happens in ask_input_des_name, the observable dialog, the dev input helper, and the localize steps for PLANT, its components and SUPER. Every other status counts as success. When the relabelled file cannot be rewritten, the child later reads the unrelabelled file, and its results contradict the answer just given. I'll add a rewrite_failed status and put the interpretation in one shared function, settle_input_labels, declared beside ask_input_des_name. It returns true on cancel and on rewrite_failed. On rewrite_failed it also names the cause through set_procedure_failure.

Each caller still sets its own cancel flag. Localize has to tell the two cases apart: Esc goes back to the menu, and a named failure goes through the closing steps. It can check whether procedure_failure() is empty. The component and SUPER prompts in localize should now also set cancel_flag. Tests should check that Esc still returns to the menu. They should also check that an unwritable file that needs relabelling ends the procedure with the "cannot be written" cause and that no child runs.